The virel bindings carry their own buffer-protocol reader. It does its own format sniffing, endianness probe, ndim and itemsize checks, manual release on error paths, and has its own StridedF64 type in the kernel header. All of this duplicates what the shared interop array reader and the common strided views already provide, and it can drift from them. The bindings should read their 1-D float64 inputs through the project's shared reader and pass shared views to the kernel. The accepted inputs, the no-copy strided reading and the error texts users see should all stay as they are.

Right now virel's s and both inputs of virel_array go through F64Series. That class checks PyObject_CheckBuffer and raises a TypeError naming the type. It requests PyBUF_STRIDES | PyBUF_FORMAT and turns a failed request into a ValueError carrying the exporter's error. It then rejects ndim != 1 and rejects any itemsize or format that is_native_f64_format does not accept. That helper takes "d", "@d", "=d", the native-endian "<d" or ">d", and "!d" on big-endian hosts. The class stores size and byte stride, with sizeof(double) as the stride when none is given, and hands the kernel a StridedF64 that memcpy-loads each element. Because a throwing constructor runs no destructor, it has to call release() by hand before every raise. That is exactly the kind of bookkeeping the shared reader exists to own.

The interop layer already has read_vector<T> with a Read descriptor. The descriptor sets from, elements, layout, and an owner/arg pair for messages, and the reader returns a Vector holding the buffer. The kernels have View1D in kernels/common/views.hpp. So I replace the class with a small series() function that fills a Read with From::kBuffer, Elements::kExact and Layout::kStrided and returns read_vector<double>. Exact elements keeps the strict float64 requirement rather than converting. Strided layout keeps reading in place, so reversed and sliced views still cost no copy. The call sites switch from size() to the size field and from strided() to view(). The kernel signatures change to View1D<double>, and StridedF64 and its <cstring> include leave the kernel header. The binding also drops <cstring> and <string>.

I could keep F64Series and only swap StridedF64 for View1D. But that leaves the duplicated format logic, and the reader would still not be the single place that defines what a float64 buffer is. Routing through read_vector means a fix there reaches virel too.

The user-facing messages must not move. ArrayMessages lets me supply the four texts with {owner}, {arg}, {type}, {error}, {ndim} and {format!r} placeholders, and I copy the existing wording into them. They cover the not-a-buffer TypeError, the failed-request ValueError, the wrong-dimension ValueError and the wrong-format ValueError. I need to confirm that the reader fills {type} with the type's name and renders the format repr the same way the old code did. The old code fell back to "B" when format was null, and I need to check what the reader reports in that case. One behavioural nuance: the reader's ndarray fast path now reads numpy arrays of T from their own fields without a buffer request. So read-only and strided numpy inputs still need to come out the same, holding the array alive through the Vector.

Edge cases stay in the bindings. An empty series still returns early before the GIL release. The weights length check stays, with bare_assert first and then the ValueError reachable only without assertions. Both views are taken before gil_scoped_release, and the Vectors outlive the loop, so the buffers stay held while the kernel reads them. I still need to check how View1D handles a zero or negative stride, and whether it loads unaligned data safely the way the memcpy did.

Tests should cover contiguous, reversed, step-sliced and read-only float64 arrays, plus a memoryview and array.array('d'), all matching a plain loop. They should check that float32, 2-D and non-buffer inputs raise the same exception types with the same messages as before, for both s and alpha. Mismatched weight lengths and empty inputs should also be covered.